The device list has two rough edges. When an account has no devices, the hint "No devices yet: add one with the + button" appears as if something had failed, when it is really guidance. The sign-out confirmation is always in Chinese ("是否退出当前账号？" with "取消" and "确定"), even when the app runs in English. Wanted: the empty-list hint should look like information, not an error. The sign-out question and its buttons should follow the program's language: English users see "Sign out of this account?", "Cancel" and "OK", and Chinese users keep today's wording.

Today the sign-out alert on the device list probably builds its title and buttons from literal Chinese strings. The existing sign-out test confirms this: it expects "是否退出当前账号？" and taps "取消" and "确定" while the rest of the suite runs in English. The empty-list case only checks the HUD text, so nothing pins which icon goes with it. The hint is most likely shown through the same path as failures and picks up an error cross. Both problems are presentation, and users see them straight away: a new account opens on something that looks like an error, and an English user hits a Chinese question.

For the alert, I want the title and both button labels to come from the localized string tables, with the English and Chinese entries, rather than a runtime check on the language. The rest of the app already goes through platform::LocalizedString; the snapshot test, for example, taps the text of the "user_agreement" key. Putting the strings in the tables keeps the Chinese wording exactly as it is and gives English its own.

The lookup has to happen when the alert is shown, not when the list is built. The new test opens the list once, then switches languages with platform::Locale::setPreferredLanguages between cases. If the strings were captured at construction, the second case would still show the first language.

For the empty list, the HUD should carry the informational picture, "info.png", instead of the error one. This should apply only to the case where the cloud returns no devices. If the list has devices but every one is filtered out (foreign, gateway type "2", and so on), there is still no message and so no icon. When devices are listed, there is neither. That is why the table case gains an expected icon, set to std::nullopt in both of those cases. I need a way for the test to read the icon the HUD currently shows, next to hudMessage(). If the fixture lacks a hudIcon() helper, I have to add one to it.

The existing sign-out test now expects the English strings, since the suite defaults to English, and taps "Cancel" and "OK". Its behaviour is unchanged: cancel keeps both screens on the stack, confirm pops back to one, the list is released, and the MQTT link stays connected. A new test goes through en-GB and zh-Hans-CN. For each, it checks the title and the button order, then taps the first button and checks that the stack still holds two entries, so the list survives. Tapping the cancel answer in both languages lets one list serve both cases.

On the snapshot side, the device-list pictures gain an empty list and the sign-out question in each language. That lets a person check both the information icon and the translated alert by eye. It also hints that the alert's layout should cope with the longer English title.